The mind-map screen benchmarks cover only saving: moving an idea and handing off the save, the storage hand-off, and bare serialisation. Nothing measures how smooth it is to drag a planet around the mind map, even though that is the interaction users feel most directly. The home screen already has a frame-by-frame drag measurement. We want the same for the mind-map screen. A planet under the centre with many siblings should be dragged across a realistic window at scale 2 for many frames. We want frame-time percentiles reported against a 60 fps goal, so that a regression in focus, compositing or the update cycle shows up.

This benchmark file times saving paths on a screen opened with 1,000 ideas through openScreen. It has BM_ScreenMoveAndSave, BM_ScreenStorageHandOff and BM_ScreenBareSerialisation, each registered with manual time in milliseconds. Nothing in it drives the screen frame by frame. The home screen's DragPlanet benchmark and the solar-system drill-down benchmark are moving to shared pieces: bench::FrameTimes for percentile reporting, bench::WindowFramePainter for painting a window's backing image as on screen, and bench::DragFrames for the drag loop. So the mind-map screen can get a drag benchmark measured the same way, rather than yet another hand-rolled loop.

I add BM_ScreenDragPlanet and register it as MindMapScreen/DragPlanet. The setup mirrors how the screen runs. I create a DragSupportWindow of 1172 by 760, force the backing scale to 2.0 and order it front. I switch it to the opened screen's view controller, run one update cycle and paint the first frame, so layout and the first composite stay outside the measured frames. The dragged planet is the first child of the screen's realIdea, and the header comment describes the centre as having 40 children. I still need to check that openScreen(1000) really builds that shape; if not, the comment is wrong. The drag starts at the window's centre with startDragForIdea, an 80 by 80 rect around the centre and a mouseDragged event. That start goes in the callback handed to measureDragFrames, so the helper decides when the session begins relative to the unmeasured first frame.

The path has to exercise the screen's focus logic. A straight line would bring only a few planets, adders or the parent's corner into focus. So the point circles the centre with an angle step of 0.045 per frame. Its radius swings between 40 and 370 on a slower sine, step times 0.011, so over the run the pointer crosses in and out of the orbit many times. I need cmath for sin and cos. Point is built from doubles, which I should confirm matches its constructor.

The iteration count is bench::FrameTimes::measuredFrames() plus one: the extra iteration is the first, unmeasured frame and the rest give 1,000 measured frames. That means the fixed Iterations must not be overridden under bench::tiny(), which only shortens the existing three benchmarks. The percentile goal would mean little with fewer frames. A tiny run therefore still pays for 1,001 frames; I accept that for now, and the same is probably true on the home screen.

Teardown matters because the persistence controller is a singleton shared across benchmarks. I close the window, reset the screen, then release the document with its token, in that order, so nothing holds the view controller when the document goes. If the screen or its solarSystemView fails to open, I skip with an error before creating a window.

The goal goes in the header comment in the same words as the home screen's, measured under taskset -c 0: 99th percentile at most 16.7 ms and 99.9th at most 25 ms. That keeps the two drag benchmarks comparable. For checking, a run should report the FrameTimes fields with about 1,000 samples. The drag session should actually start, so a failed start is not timing an idle window. A run should also leave no open document behind for later benchmarks in the process.